The printer simulator has no way to make it refuse a valid date and time. Only malformed fields are refused today. Client code that handles a printer rejecting the X (set date and time) command cannot be exercised against a good date. I want a `--refuse-clock` option that refuses every date and time with result R and the field ERRO, and leaves the printer's clock unchanged.

Today `Printer::SetDateTime` refuses only when there are not exactly two fields or when the date or time is invalid. That refusal answers ERRO with psBadField. Any valid date moves the clock. I'll follow the pattern of `--refuse-z`: the option parser sets an `Options` flag, `Server` passes it to a `Printer` setter in its constructor, and `SetDateTime` checks the flag. The check goes after the validity test, so a malformed field still reports psBadField. A valid date refused by the option reports psWrongState instead, because nothing is wrong with the field itself. The refusal must return before the clock is touched. The help text for the option and for the X command needs a line too.

The test should pin the observable contract. It builds a printer with the setter on and sends X with a valid date and time, 261206 and 170509. It checks that the result is 'R' and the data is exactly {"ERRO"}. Then it sends a status request with the same Noon() time and checks that field 3 still reads 120000, which shows the clock did not move.